When an editor asks which rules one Modbus access table would produce (for rule byte spans and probe rules), the code builds a whole device configuration from blank tables and a faked DMX direction just to read back its sent rules. That is roundabout and heavy for such a small question. A direct answer is wanted, giving the same rules with the same row numbers and mnemonics.

Today both the `ruleSpans(table, kind)` and `probeRules(table, kind)` overloads do the same trick. They make a default `CommParameters`, set `dmxDirection` to 1 for Read and 0 otherwise, and put the table into `blankAccessTables()`. Then they call `configurationOf(..., {})` and use its `sent` list. That runs the whole image build, finish step included, for one table. It also depends on the mapping from direction number to table staying as assumed. I would rather compile the table's rows directly in this file, next to `compileReadRow`/`compileWriteRow`. The builder probably does the same per-row work.

The new routine walks rows 1 through `accessRuleCount` and skips rows whose Enable cell is not "Y". It stops at `kRuleSlots` rules. It leaves out any row that throws `BuildError` (a cell still empty), matching the builder's `UnfinishedRules::LeaveOut`. The place uses `kModbusAccessFileName`, the read or write section, and row 0. Beside `configurationOf` I'll add a wrapper that attaches table, row and mnemonic to each rule. `probeRules` needs an overload taking a plain vector of sent rules. Tests should check that the results match the old `configurationOf` path. They should also cover disabled rows, a row that cannot compile sitting between good ones, rows beyond the count, the slot cap, and 1-based row numbers.